The decoder's fused per-row sample finish (round each float sample to the nearest integer, add the level offset, clamp to the sample range) does more work per value than it needs to. Each lane saturates to the full 32-bit range first, with extra fix-ups for NaN and values above the range, and then clamps again in integers. I want this finish to be lighter, in both the SSE2 path and the scalar path. Its output must stay bit-for-bit what running the separate convert, add-offset and clamp row stages in sequence gives, NaN and infinities included, because decoded images must not change.

Today `SampleFinish` calls `NearestSaturated` on every value. That helper sends NaN and anything below -2^31 to INT_MIN and anything at or above 2^31 to INT_MAX. Otherwise it rounds to nearest with ties to even, using `_mm_cvtss_si32` under SSE2 and a hand-written int64 truncate-and-adjust elsewhere. The integer result is then clamped to `lowLess`/`highLess` (the bounds minus the offset), and the offset is added. `FinishPs` does the same on four lanes: `_mm_cvtps_epi32`, a compare against 2^31 with a select to patch in INT_MAX, then two integer compares and two more selects for the clamp. That is a lot of blending for one clamp.

The saturation step does no useful work. Rounding to nearest is monotonic and `lowLess`/`highLess` are integers, so clamping the float to those bounds before rounding gives the same integer as rounding and then clamping. Once the float lies within the bounds, the conversion can never be out of range, so the INT_MAX patch and NaN handling disappear. The vector path becomes `_mm_max_ps`, `_mm_min_ps`, `_mm_cvtps_epi32` and an add. I prefer this to keeping the integer clamp and only trimming the saturation, because the integer clamp is exactly what forces the out-of-range fix-ups.

NaN needs care. MAXPS returns its second operand when either input is NaN, so `_mm_max_ps(x, low)` yields the low bound. That matches the old result, where NaN became INT_MIN and was clamped up to `lowLess`. In the scalar form I write the comparison as `x > lowLess ? x : lowLess` so that NaN also falls to the low bound. I then apply the upper bound with `<`. +inf reaches `highLess`, and -inf and large negatives reach `lowLess`, just as their saturated integers did before.

The bounds must be exactly representable as floats. If `low - off` or `high - off` ever exceeded 2^24 in magnitude, the float bound would round and the result would differ from the integer clamp. The old comment only promised the bounds lie within 2^30 of zero. I need to check what ranges the callers actually pass. They are probably sample bit depths, but I want that confirmed rather than assumed, and the comment should state the requirement.

Without SSE2, `std::nearbyint` replaces the hand-rolled rounding. It follows the current rounding mode, as `_mm_cvtss_si32` follows MXCSR, so both give ties-to-even under the default mode. The input is already inside the bounds, so the cast to int32 is defined. The headers change accordingly: `<cmath>` comes in and `<climits>` is no longer needed, because INT_MIN/INT_MAX go away. I should search the rest of the file for any remaining use of INT_MIN, INT_MAX or `SelectEpi32` before dropping them.

Tests should compare the fused finish against RowConvert32f32s followed by RowAddC32s and RowClamp32s on the same rows. Inputs should cover NaN, ±inf, ±2^31 and just inside, exact .5 and -.5 ties on both odd and even neighbours, values one step either side of each bound, and a zero offset. Row lengths that are not multiples of four would check that the scalar tail and the SSE2 lanes agree.